A file-info record in the script compiler does not clearly own the in-memory compiled unit that it holds. The buffer behind that unit has to be freed exactly once, whether it is released early or left for the destructor, so that it neither leaks nor is double-freed.

cFileInfo carries a memFile pointer to a cMemFile that is opened over a malloc'd block, along with a defRemap array. Who frees these is currently unclear. The destructor needs to own both, and callers that finish with a unit early need a way to drop it without the destructor freeing it a second time. I'll add a ReleaseMemFile member that deletes the cMemFile, which frees its block, and resets memFile to nullptr. The destructor can then release whatever is still attached. I'm keeping the cleanup on cFileInfo rather than expecting each caller to delete memFile by hand, because that manual pattern is how the double-free or leak creeps in. Whether cMemFile itself frees the buffer it was opened over still needs a look in Core/File.
The test should cover both routes. It builds an info with a defRemap array and a memFile opened on a 12-byte malloc'd block, calls ReleaseMemFile, and checks that memFile is null. It then attaches a fresh cMemFile over another malloc'd block and leaves it for the destructor. Running under a leak or address checker should catch any missed free or double free.